Several sources, including this header, do not match what the project's formatter now produces. Declarations wrap early and trailing comments sit out of line. The code should be brought into line so a format check passes and later changes show only real edits.

In the header, the trailing comment on `defaultDomain` in `NetNaming` starts one column before the comment on `directoryPath`, so the two are misaligned. The three-argument `resolveConnectIdentifier` declaration is split over two lines, although it fits on one under the wider line limit the formatter probably uses now. The definition in the implementation file has the same split. `sameName` there is written as a multi-line body. The error string in `readNetFile` wraps at a different point, and the test table's `<<` chains break differently too.

This is a pure reformat, so I run the formatter rather than hand-editing. That way every file agrees with one configuration. Behaviour must not change: no signature, string text or test data may move beyond whitespace. The check is that everything still builds, the existing tests pass unchanged, and running the formatter a second time leaves every file untouched.